The benchmarks and the INDI integration tests each create their own temporary home directory and start their own indiserver, with separate copies of port picking, process spawning and cleanup. Everything should use one shared temp-directory and indiserver helper, so that startup and teardown behave the same everywhere.

Right now the benches hand-roll mkdtemp, freePort, posix_spawn or fork/exec of indiserver, then kill, waitpid and remove_all. The wire test builds indiserver through Process with a TempDir home. I am moving TempDir into the shared support code, next to an indiserver wrapper that owns its port, home and socket. As part of that, TempDir exposes its location through an accessor, probably returning a std::filesystem::path, instead of a public string member. This camera-over-server test still reads home.path as a field, so it has to follow.

In listing() I build the output file with the path's / operator rather than string concatenation. For the HOME entries I pass home.path(). Both rely on the path converting implicitly to std::string, which holds where the native string type is std::string, as on POSIX. The tests should still pin down two things: listing() captures indi_getprop's output in that file, and indi_setprop connecting the simulated camera still exits 0 with HOME set to the temp directory.